The FMX substitute's platform services can only list installed font families. Code that asks the platform about the screen has nothing to call. It needs the screen's logical and physical size, pixels per inch and scale. Tests also need a way to set the screen scale, so that high-DPI behaviour can be exercised on a headless machine.

Today the platform header offers only FontFamilyList, a fontconfig list that is read once. There is no display at all, so anything that depends on screen size or DPI has no source for those values. Bitmaps are also gaining a scale, and the scene side probably needs a screen scale to match against. I'll describe a fixed headless display: 1920 x 1080 logical pixels at 96 ppi with scale 1. The physical size is the logical size times the scale, rounded. Returning a small metrics struct by value keeps the API simple. The header has to pull in the RTL types header for TSize.

The scale is global mutable state, so I'll store it in an atomic float and build the metrics from it on each call. SetScreenScale treats zero, negative and non-finite values as 1. That matches how SetBitmapScale treats bad values. Existing scenes should keep their own scale, and only new ones take the current one. Tests should check the defaults, check that a scale of 2 gives a physical size of 3840 x 2160, check that bad values fall back to 1, and reset the scale afterwards.